Differentiating a text whose parts each stay under the length budget can still take seconds. A product of a few hundred factors or a tower of powers builds a huge number of intermediate derivatives, and the budget never catches it. Such inputs should fail quickly as too long, not stall the caller.

Right now `Check` compares only each single text against `options_.lengthBudget` and returns the text if it fits. With (x+1)*(x+2)*...*(x+n) the derivative is n terms of n factors. Each piece stays under the budget, but the total work grows roughly quadratically, so the limit never trips. I want a running total instead. A new member `built_` adds every checked text's size. `Check` fails with `TooLong` when either the single text passes the budget or the total passes `kWorkShare` times the budget, and I set that multiple to 2. I keep the per-text test and reuse `TooLong` rather than add a new failure kind, so callers don't change. The header comment describing `DerivativeFailure` has to mention the accumulated parts.

The main edge case is the stack test. Secants(199) may now trip the work limit, so its assertion should only say the failure is not `TooDeep`. It can no longer require `None`. The new test case is Factors(299) with no options, which must report `TooLong`.